When a job has no --transparent, the pixels that a file marks transparent are converted like every other pixel, so they come out in whatever colour their transparent pixels happen to hide. This applies to pixels with alpha below 128, a palette entry marked transparent, or the keyed colour. The user is never told. A warning is wanted that says how many such pixels a job converted this way. It should not fire for -B32 output, which keeps their alpha.

Today RowConverter takes each row and converts it, either as unpacked indices through put_indices or as colour pixels through put_colour. Nothing records which pixels were transparent in the file. Because --transparent is the only thing that acts on those pixels, a job without it silently turns them into their hidden colours. The converter is the one place that sees every pixel along with its key mask and the transparent_entry table, so I want it to count them rather than add another pass over the image. I am adding a count_transparent switch to RowConversion and a transparent_pixels() accessor. The PNG reader turns the switch on only when --transparent is absent, the target is not bgra, and the file actually has alpha, a key, or a transparent palette entry. It then stores the total in Picture.

A pixel counts if any of three things holds. It is keyed. Or, for index rows, its entry is transparent. Or, for colour rows, its alpha byte is below 128, so 128 itself does not count. On colour rows the count has to happen before put_colour, because that call may overwrite the row in place. On index rows it runs on the unpacked bytes. The reader must also pass the key mask whenever it is counting, not only for bgra or colour rows. A test should pin the 127/128 boundary, check that keyed pixels are added on top of that, count transparent entries on index rows while leaving their output unchanged, and confirm that nothing is counted when the switch is off.